The window now sorts its controls into tabbed views (Send, Receive, Decoder options), so a control is only visible while its own view is current. The test that checks every named design control carries an accessible name, and that counts 75 of them, should still cover all of them, not just those on the first view.

Today the test walks window.findChildren and skips any control that is not visible to the window. That worked while everything sat on one surface. Once the controls are split across the pages of the "views" tab widget, controls on pages that are not current fail isVisibleTo. They would drop out of the count and escape the accessible-name check, even though they are real, shown controls. Relaxing the visibility test is not enough. The deliberately hidden controls must stay excluded, which is why the expected count says "every named control but the hidden ones".

So I'll use a shared helper that steps through each view, collects what is visible there, and switches back to view 0. A control shown with every view comes back once per view, so I keep a set of controls and skip ones already seen. Without that, the count of 75 and the list of unnamed controls would double up. The test then keeps asserting an empty unnamed list and exactly 75 distinct controls.